Several tests and a fuzz target hold objects they own through raw pointers and free them with a manual delete at the end of the body. When an ASSERT fails partway through, or a loop exits early, the delete never runs and the object leaks. Leak checkers then report these leaks and bury the real failure. Ownership should be released automatically on every exit path, and each test should keep checking exactly what it checks now.

In the translucency test, FerroxModelFromClump returns a CFerroxComposite that the test owns. It is held as a raw pointer and deleted on the test's last line. There is an ASSERT_NE on that pointer, and a failed ASSERT returns from the test body, so any failed ASSERT between creation and the final delete leaks the model. I'll hold it in a std::unique_ptr from the moment it is created and drop the manual delete. The registry calls, Register and Unregister, take a raw pointer, so they get model.get(). Member calls through -> and the ASSERT_NE against nullptr work unchanged on the unique_ptr.

The order at the end matters. The model's registry is reset with SetWorldRegistry(nullptr) before the test returns. The unique_ptr is declared before the local registry, so locals are destroyed in reverse order and the registry goes first, then the model. Since the model no longer points at the registry by then, that order is harmless. I considered a scope guard or a fixture member, but unique_ptr is the plain tool, it needs only <memory>, and it matches the other tests being converted alongside this one.

The same pattern applies elsewhere. GetUpper's storey goes into a unique_ptr. Asset sets taken from GetAssetSets go into unique_ptrs, and the loader's vector is cleared so it no longer lists them. There is no new behaviour to test. The existing expectations, such as drawn.size() being 4u and the queue being empty after Unregister, must still pass, and a leak-checking run should stay clean.